Every windowed control publishes OnKeyDown, OnKeyPress and OnKeyUp. So a form file can assign key handlers to a panel or other container that never takes typing. Controls built on panels then have to unpublish them one by one. Only the controls that take typing (edits, the list box, forms) should publish the key events, while code can still set them on any windowed control.

Right now TWinControl::StaticClass registers OnKeyDown, OnKeyPress and OnKeyUp next to OnEnter and OnExit, so every descendant inherits them as published. Descendants such as TZuFlatMaskEdit and TZuDatePicker call TClassBuilder::Unpublish to take them back out. That is an opt-out, and each new container has to remember it. I'll make it opt-in instead. TWinControl keeps the three event fields, so code and dispatch are unchanged, but it stops publishing them. A static template helper, PublishKeyEvents, takes any TClassBuilder<T> and lets TCustomEdit, TListBox and TCustomForm publish them. Since nothing unpublishes anymore, Unpublish can go away.

This changes TPanel on purpose: it no longer has OnKeyDown. The mask-edit test currently expects the panel to keep it, so that expectation flips to nullptr. It should still confirm the mask edit lacks all three key events and keeps OnChange. The date pickers' Unpublish calls go too. Their hiding OnKeyDown and drop-down fields move into TCalendarDropDown, along with MyDropDown. I'll check that forms and edits still find the key events after this.